The GUI test rig still exposes the application state as a plain public member that tests read and write directly. Once the state no longer lives in the rig itself (it is probably now owned by the running application), these alarm dialog tests stop compiling or end up looking at a stale copy rather than the state the window acts on. The alarm dialog tests should check the alarm-enabled flag, the global alarm switch and the channel registers on the state the application actually uses, with the same expectations as today.

The alarm dialog tests reach into the rig through its `state` member. They index it by channel, as in `rig.state[core::CPUTEMP].alarm.enabled`, and they read `rig.state.params.bAlarm`. The reboot row also takes a `const core::ChannelRecord&` from it to find the bank and the upper and lower registers, then peeks those registers on the fake board. All of this assumes the rig holds the live state object directly.

That assumption is going away. The rig now reaches the state through a `State()` accessor. The other test files move the same way: the app-parameters and alarm-range tests write through `rig.State()` before opening dialogs and read it back afterwards. The history test stops asking `rig.extensions` for the history and reads it from `rig.frame->LastReport().history`. So the state most likely sits behind the frame or application now. A test that kept its own copy would miss what the dialogs change. I could keep a `state` member on the rig as a reference bound at construction, but an accessor is clearer about where the data lives. It also matches what the other test files use, so I switch every access in this file to `rig.State()`.

The expectations themselves do not change. Each row in `EachActionWithOk` still expects the channel flag to be 0 only for `kChannelOff` and `bAlarm` to be 0 only for `kAlarmsOff`. The reboot row still expects registers 127 and 126 for `SYSTEMP` and `CPUTEMP`. The no-action case still expects `bAlarm` to stay 1, and the Esc case still expects `bAlarm` and the CPU channel flag to stay 1. One thing needs care: the `ChannelRecord` reference in the reboot loop now binds to whatever `State()` returns. That is fine if the accessor returns a reference to live state. If it returned a temporary, the reference would dangle, so I should confirm the return type.

The tests should pin down that the dialog's actions show up in the state the application uses, not just in some copy. Running the whole GUI suite after this change also checks that no test still relies on the old member or on the rig's extensions object for history.